Array tags currently go out over MQTT as one retained message per element, with topics like ravodur/<plc>/temp[2]. A subscriber cannot get a consistent view of the whole array, and a large array floods the broker. Each array tag should be published as a single message on ravodur/<plc>/<tag>, with the value being a JSON array of all its elements.

Today SampleJson builds the payload from one Sample. The value is a number, a string or null, and the tag is the element's name (*s.tag). MqttSink::Write calls it once per sample. The collector is starting to carry each sample's base tag name, its element index and the element count, and it records an array whole whenever any element changes. With that in place, the sink can group the elements of an array. I will split the JSON building into a helper for one value and a helper that takes the tag name and an already-formatted value. That keeps SampleJson's output the same and adds TagJson for a span of elements. TagJson uses the base name and joins each element's value into "[...]".

The main edge case is a read that failed. Every element then carries the same failure value and quality, so an array of them would only repeat it. For a non-good quality I will emit the first element's value as a scalar. A test should publish a small array and check that one message arrives on ravodur/p/arr with an array value. The sink's grouping has to check that the span is whole before it uses TagJson, since a partial array must not be folded into one message.